The D-Bus adaptor for the tray's StatusNotifierItem reaches straight into the item's private members: its options, its exported state and its menu exporter. It can only do that because the item names the adaptor as a friend. The item's internals should stay private, and the adaptor should serve only what the item chooses to publish. That keeps the item free to change its internals without breaking the bus object.

Right now StatusNotifierItemAdaptor reads m_item->m_options.applicationId and title. It reads m_exported's iconName, iconPixmaps, toolTip, label and labelGuide. It builds the menu path from m_menuExporter.objectPath(). It also calls the private activate and requestContextMenu through the friend declaration. Every private detail of the item is therefore open to the adaptor, and renaming a member breaks it. I'll drop the friend and give the item a small public surface: const references options() and exported(), a menuObjectPath() that returns the exporter's path, and activate and requestContextMenu moved to the public section. Returning const references keeps the property getters as cheap as before, with no extra copies of the pixmap list on each property read. A narrow interface also documents what the bus object needs.

The adaptor then switches each getter to these accessors and changes nothing else. The constant properties (category, status, windowId, itemIsMenu) stay as they are. I should confirm nothing else relied on the friendship, probably only this adaptor did. There is no behaviour change, so the existing tests that read the item's properties over the bus should pass untouched. A compile without the friend declaration is the real check.